The player is tied to SDL2 at link time: the game window calls SDL directly, so a machine without the SDL2 library probably cannot start the program at all, even for work that needs no window or sound. SDL should be needed only when a window or sound is actually used. When it cannot be found, opening the window should fail with a readable error, just as it already does when there is no display, and tearing down a window that never got that far must not touch SDL. Where SDL is present, the window should behave exactly as it does now.

Today TSdlWindow includes SDL2/SDL.h and calls SDL_* functions everywhere: setting hints, starting the video subsystem, creating the window, renderer and streaming texture, polling events, warping the mouse, handling IME text input, the clipboard and fullscreen. Every call is a direct import, so the executable cannot load without SDL2. The destructor also calls SDL_StopTextInput unconditionally, and then frees whatever was created.

The rest of the program is moving off that hard link. The ImGui side now draws its own triangles onto the picture instead of using SDL's software renderer, and the render command calls MakeSdlAudioStream without the KELVO_HAVE_SDL_AUDIO guard. That means the SDL entry points have to come from a library loaded at run time, and this window is one of the remaining direct callers. The plan is to include platform/SdlLibrary.h and send every call through Sdl(), which is probably a table of loaded function pointers. SDL_free becomes Sdl().free. The types, macros and constants stay as they are, including SDL_Event, SDL_Rect, SDL_INIT_VIDEO, the SDL_HINT_* names, SDL_WINDOWPOS_CENTERED, SDL_BUTTON_LMASK and SDL_PIXELFORMAT_ABGR8888. They cost nothing at link time, so Handle and the rest of the logic keep their current shape.

I do not want a compile-time switch like the old KELVO_HAVE_SDL_AUDIO. That would split the program into builds that differ in what they can do, which is the problem the audio code just dropped. Loading SDL at run time keeps one binary that works wherever SDL happens to be present.

Open already checks for a display first and returns kNoDisplayMessage before touching SDL, and that order stays. Next comes SdlAvailable(&error): if the library cannot be loaded, Open returns false and leaves the reason in error. Only after that is library_ set. Because a failed Open still destroys the object, the destructor has to return early when library_ is false, since calling Sdl() there would go through an unloaded table. Once the library is loaded, the teardown is the same as today: it stops text input, and it quits the video subsystem only if videoStarted_ is set. Fullscreen() is const and calls Sdl().GetWindowFlags, so Sdl() must be usable from a const member. It is probably a free function, but I will confirm that.

Other pieces still need a look. WithoutWindowManager and ShowsNothing sit outside the class, and WithoutWindowManager takes the SDL window, so it may call SDL itself and would need the same routing. SdlAudioStream and any other users of SDL must also go through the loader. The build should then stop linking SDL2 directly, and every function the window now calls must appear in the loaded table, including RenderWindowToLogical, RenderLogicalToWindow, SetTextInputRect and GetGlobalMouseState.

A test should check three things. First, with SDL unavailable, opening the window returns false with a non-empty error and destroying that window calls nothing. Second, with SDL present but no display, the existing no-display message still comes back. Third, with SDL present, presenting a picture, resizing and toggling fullscreen all behave as before. A build-level check that the executable has no direct SDL2 import would capture the point of the change better than any single run-time test.